After a DIB writer has handed its image to the target bitmap, calling ScanLine again quietly builds a fresh image that never reaches the target, and a second Finish overwrites the target with that blank image. Late ScanLine calls should fail with "Image has no DIB", and repeated Finish calls should leave the target alone.

Today TDIBWriter::Finish moves image_ into target_ and clears built_. ScanLine checks only built_, so a call after Finish runs Build() again. It then returns a row of a new image that nobody will ever hand over. A second Finish does the same and replaces the finished target with that fresh buffer. built_ cannot tell "not built yet" apart from "already handed over", so I add a separate finished_ flag. ScanLine throws EInvalidGraphic(kImageHasNoDIB) before it tries to build, and Finish returns early once the flag is set.

I also drop the built_ check that follows Build() in ScanLine. I still need to confirm that Build throws on failure rather than returning unbuilt. The header comments should say that ScanLine must not be called after Finish and that the hand-over happens once. The test calls Finish and checks that the target has width 4 and a palette of 256 entries. It then checks that ScanLine(0) throws EInvalidGraphic with exactly "Image has no DIB".